The unit captions on the array configuration form ("Total Mass [kg]", "Low Cluster Point [m]", the load panel's "[kg]", and so on) are each written out twice, once metric and once imperial. They switch on a private flag that is only ever turned on, not on the design's unit system. So the captions can disagree with the figures beside them, and every form spells the unit names in its own way. The captions should always name the unit the design is actually shown in. The exceptions stay as they are: the KAR705-A's link loads and the stack's total mass remain in kilograms.

Today each unit caption in buildRiquadriCarico and buildCarico is built with its metric text and gets two Qt properties. "testoMetrico" holds that metric text and "Tag" holds the imperial one. mostraDidascalie then picks the Tag whenever m_imperiale is set, unless the model is the KAR705-A and the caption belongs to a link load. m_imperiale is set to true in impostaEtichetteImperiali, and nothing in this file ever sets it back to false. The captions therefore follow a one-way switch rather than m_state.unita. If the unit system goes back to metres, or is read in some other way, the captions probably stay in pounds and feet while the figures are converted with the state's factor.

The root cause is that the caption's unit is stored as frozen text instead of being derived. I don't want to patch this with a reset of m_imperiale, because that would keep two sources of truth. I also don't want to keep the Tag property and add more strings. Instead, each caption will record only its words ("Total Mass", "Rear link load") and which quantity its figure is, mass or length. The unit part then comes from a UnitaMisura at display time. testoDidascalia(nome, u) joins the words with u.didascaliaMassa() or u.didascaliaLunghezza(), which probably give the bracketed form. mostraDidascalie passes m_state.unita, or UnitaMisura::metrica() for the KAR705-A link loads. Each label's first text is built from metrica(), so a new form reads the same as it does today. impostaEtichetteImperiali then only needs to call mostraDidascalie, and m_imperiale goes away.

There are some edge cases. FlyPos_1p has no unit, so the lambda takes a std::optional<Grandezza> and registers nothing when it is empty. The load panel's TextTotLoad caption is the unit alone, so its stored text is empty and testoDidascalia must not add a leading space. testoDidascalia uses m_testiDidascalie.at, so every name in didascalie must also be a key in m_testiDidascalie. Both maps are filled in the same places, but any new caption has to be added to both. The stack frame's "kg" is kilograms in either unit system. I'll take it from UnitaMisura::metrica().nomeMassa() so the spelling lives in one place, but it must stay metric.

The unit helpers move onto UnitaMisura as well. The free functions fattoreMassaVisualizzato and metriMostrati give way to methods, so calcolaRigging, scriviCarichiPresa and caricaDati will call m_state.unita.fattoreMassa(). The old helper fell back to 1.0 when the stored factor was not positive. I need to confirm the method keeps that fallback, or a zero factor would blank every mass. The header needs the Grandezza enum, the TestoDidascalia struct, the new map, and updated comments on didascalie and impostaEtichetteImperiali.

Other forms change alongside this one. The print form's mostraUnita and its fixed "kg" and "[m]" labels, the venue page's "[ft]" texts, the report's testoMassa calls and the venue inputs' conversions all move to the same UnitaMisura methods. The venue page will test s.unita.inPiedi() instead of a flag from reading the units file. Anything else still calling the removed free functions needs a look.

A test should pin down four things. First, the captions read "[kg]"/"[m]" on a fresh form. Second, they read the imperial names once the state is in feet and mostraDidascalie runs. Third, they return to metric when the state is set back to metric, which is the case the old flag got wrong. Fourth, with model code "4" the boxRLL/boxFLL captions stay in kilograms while Total Mass follows the unit. It should also check that TextTotLoad shows the bare unit, and that FlyPos_1p's caption never changes.